When a category is deleted by another copy of the program and I then rename it from the tree, the error I get does not speak of the category at all, and the deleted category probably stays in the tree. Renaming a category that no longer exists should say plainly that the category is gone, leave the tree reloaded without it, and keep the other categories.

Today `CategoryTree::EditTree_Click` wraps both `notestore::renameCategory` and `reload()` in one `varnel::guarded` call. When `renameCategory` opens the row and finds `Eof`, it calls `noteGone()`. That probably raises an error worded for a missing note or list, not a category. Because the throw happens before `reload()` in the same guarded block, the reload is skipped, so the stale node very likely stays on screen. I will make `renameCategory` throw a `DbError` whose text says the category cannot be found, may have been deleted, and has been reloaded. In the tree, I will catch that error and run the reload on its own, still guarded. Only after the reload will I report the failure, so the message appears over a tree that already shows the category gone. I could keep one guarded block and reload in a catch handler, but separating them keeps the reload's own failures handled by `guarded` and keeps the order clear.

The test should delete category 4 behind the tree's back after selecting it, answer the name prompt, and trigger `EditTree`. It should then check that exactly two dialogs appeared, the name prompt and the message. The message must mention 分类 and not 列表. `K_4` must be gone while `K_5` remains, and the table must hold a single row.